Reading a single key file can take minutes. A crafted file of a few megabytes makes the reader check far too many self-signatures, meaning the primary key's signatures over its user IDs, its subkeys and itself. Copies of a revocation that does not verify are each verified again. A user ID of megabytes is hashed again for every signature over it. Such a file should instead be refused quickly, as an unsupported feature, after a small bounded amount of work. Real keys, which need at most around a hundred checks over a few kilobytes, must still read as before.

ReadEntity walks the packets after the primary key and verifies, one by one, every signature the primary key makes. Revocations of the primary key go through VerifyKeySignature, and one that fails verification is simply not recorded. User ID self-signatures go through VerifyUserIdSignature, and subkey bindings and revocations go through VerifySubkeySignature. Nothing limits how many of these there are or how large the hashed inputs grow. The cost is the count times the per-check cost, and both are unbounded. A revocation repeated many times is verified each time, and a huge user ID is hashed in full for each signature under it.

Deduplicating repeated signatures or caching outcomes is tempting, but it would make the outcome depend on what a process has already seen. I want a file to read the same in every process, so every check counts toward the limit, whether or not its result is already known. I will put a per-entity budget next to `primary` and charge it just before each of the three verification calls. Signatures by other keys on user IDs are skipped before any charge, so they cost nothing. When the budget is exceeded the charge returns an Unsupported error, which is returned straight away. It is not wrapped as invalid data: the file is well formed, just beyond what this package works with.

There are two limits. The first is on the number of checks: at most 512, and fewer for keys whose verifications cost more. That cap comes from a total work figure of 200,000,000 divided by VerificationWork of the primary's params, clamped to between 1 and 512. VerificationWork needs to exist in the crypto layer with units consistent with its kCurveWork constant, and I still need to confirm it is declared where this code can include it. Dividing by the max of 1 and the work avoids a division by zero for a key reported as costing nothing. The clamp's lower bound of 1 ensures even the most expensive allowed key can check one signature. The second limit is on total hashed bytes, 16 MiB. I estimate what each check hashes: 3 plus the body size for a key, 5 plus the name size for a user ID, and 12 plus the hashed-subpacket size for a trailer. A subkey check charges both keys and the trailer, and a user ID check charges key, name and trailer.

The edge cases are in the comparison order. The check count is incremented before it is compared, so exactly max_checks_ checks pass and the next one fails. Bytes are added after the count test and then compared strictly greater than the limit. The running total can therefore exceed the limit by at most one check's worth, and uint64_t holds it without overflow. The error messages format max_checks_ and kMaxHashedBytes >> 20 with %d on 64-bit values. That relies on fmt::Sprintf being type-aware, which I believe it is, but it is worth a look.

From the comment's arithmetic I expect 16384-bit RSA to get 89 checks with exponent 65537 and 23 with a 64-bit exponent, 3072-bit DSA 169, and P-384 and P-521 200. All of these come to roughly a tenth of a second, and ordinary keys stay well under the 512 cap.

Tests should pin down several things. A key with exactly the maximum number of self-signatures reads, and one more fails with the unsupported message. A long user ID under many signatures trips the byte limit. Repeated unverifiable revocations count against the budget. Large RSA and DSA keys get the smaller caps. The existing 3072-bit DSA case should probably use a real fixture key instead of random values, since random parameters may no longer be accepted by the stricter checks.